The XML tree widget keeps two per-item bookkeeping arrays sized to the whole document. With a document of a million items, that memory is spent even though the user only ever opens a small part of the tree. Bookkeeping should cost only for the items actually shown.

Today XmlTreeWidget holds m_widgetItems and m_populated as vectors indexed by content index. showAdded pushes an entry onto each for every item read, and reserveItems reserves both to the full count. Widget items themselves are already made lazily, only when the way to an item is opened, so nearly every slot stays null or 0. I want to switch to a QHash<int, QTreeWidgetItem*> and a QSet<int> that hold only the items that have widget items or have been opened. Then widgetItem becomes a hash lookup with a null default, so no bounds check is needed. makeItem inserts into the hash and removes the index from the set. populate and showAdded test set membership, and clearItems resets both containers.

The append in showAdded goes away, and so does the reserve in reserveItems, which means the <limits> include can go too. The hasChildren test and the children reserve in populate no longer use childCountOf. I probably still need to check removeItem, which likely touched the vectors as well. A test should pin down that adding items under an unopened parent creates no entries, that opening an item populates it once, and that items added under an opened parent still appear.